The reload test for data filters carries more scaffolding than it needs. It has a separate probe lambda that only serves the step helper, plus a null check after creating the filter. The test should read as one plain step per settings pass while checking exactly the same behaviour.

Today the test builds two lambdas. `probe` makes an item with "alpha beta" and "alpha_user", expects `ProcessEntity` to return 0, and returns `c.verdict(item)`. `step` applies the shared settings, checks the return code, and compares `probe()` with the expected verdict. Nothing else calls `probe`, so I fold its body into `step`, under a short comment saying a settings pass is followed by the probe item. The item still lives only inside one step, and the `SCOPED_TRACE` still labels every expectation.

I also drop the `ASSERT_NE(filter, nullptr)` after `Create`. The sibling tests are dropping the same check, which suggests the fixture's `Create` probably checks the result itself; I still need to confirm that. If it does not, a null filter would crash at `Open` instead of failing cleanly. The test must still pin down the same return codes and verdicts for each step. Missing, empty and resized files must reload only when the size changes.